Hosts have no way to learn what the library knows of an identified receiver: its product and software version, the data types it is spoken to in, and how many characters of a waypoint's ident and comment actually reach it. Ident storage also cuts D108 to D110 idents short. Hosts need this so they can size and trim text before sending.

The header declares the string-waypoint encode and decode pair for D108 to D110, but nothing a caller can ask for how much text each type keeps. The string code knows its own StringLimit only internally. Fixed layouts cut the ident to IdentWidth and the comment to CommentWidth, and D105 and D106 carry the ident as a string with no comment. To report widths in the new receiver-info export, I declare StringWaypointLimit here (0 for a non-string type) and WaypointTextWidths, which returns 0 and 0 for an unknown type. For D105 and D106 it uses WaypointIdentSize minus one, and that size grows to 52 to hold a 51-character D108 to D110 ident.

An unknown type now makes EncodeWaypoint set ERROR_NOT_SUPPORTED instead of failing silently. Tests should pin widths for D108, D105, a fixed layout, and an unknown type.